Each dialog centres itself in its own way. One centres on the primary screen and another on the screen's full geometry. Others use the available area of their own or their owner's screen, and some measure the frame while others measure only the client size. Windows therefore open in slightly different places. All windows should open centred the same way.

In Shuukei::showEvent, on the first show only (guarded by centred_), the code takes screen(), reads its availableGeometry, and moves the window so its frameGeometry size sits in the middle. Toukei does almost the same in setVisible, but it uses the owner's screen. MasterEditor uses the full geometry and width()/height(). Nyuuryoku uses the primary screen. Each copy has its own small differences. Rather than patching each one to match, I am putting one CentreOnScreen helper in ui/window_place.h and calling it from all four places. That way the choice of screen and of size lives in one spot.

Here I keep the centred_ guard, so re-showing Shuukei still does not snap it back to the centre. The QScreen include goes away once nothing in this file uses it. The helper itself still needs a look to confirm which screen and size it picks. A test should check that a freshly shown Shuukei lands centred in the available area and that a second show leaves a moved window where it is.